The update notice opens its download page by running xdg-open directly, so it only works on Linux desktops. Folder reveal goes through a separate helper. Opening a web page from the update notice should work on whatever platform the app runs on. It should reuse the same system-open behaviour as revealing folders, so the two do not drift apart.

Right now openInBrowser checks that the address is a well-formed juce::URL and returns false if not. Otherwise it starts a juce::ChildProcess with "xdg-open" and the address as its one argument, with no shell in between. That hard-codes a Linux tool. Meanwhile the analysis command context reveals folders through revealFolder in its own platform header. I'm folding both into one platform-level openWithSystem that takes a string, either a path or an address. The update notice and the folder reveal then share one place that knows how each OS opens things. The reveal lambda passes folder.getFullPathName().

I keep the isWellFormed guard in front, so a malformed address still returns false without opening anything. The bool result still reports success to the caller. The new header still needs to be included here. Tests should pin two things: a malformed address yields false without any launch, and a well-formed one reaches the opener unchanged as a single argument.